Almost every source file that logs declares its own file-local helper that looks up the global logger by name and caches it in a function-local static. The copies are identical, and some of them go by different names. I want one shared way to get the cached global logger from the Logger class, so this boilerplate stops being repeated in each file.

Right now the background-noise estimator (BGNEstimator::Estimate and Complete) calls a file-local GetGlobalLogger. That helper keeps a static pointer to Logger::GetLogger(Logger::GLOBAL_LOGGER_NAME). The peak, cluster, clustering, harmonics, localize and another source file each have the same pattern, sometimes named LocalizeLogger or GlobalLogger. The duplication adds nothing, and the differing names make the code harder to search. I'll add a static Logger::Global() next to GetLogger. It caches GetLogger(GLOBAL_LOGGER_NAME) in a function-local static const pointer, which gives the same lazy, thread-safe one-time initialization each copy had. A free function in a shared header would also work, but a class static keeps the lookup with the Logger and needs no new include.

In this file I remove the anonymous-namespace helper and switch both call sites to Logger::Global(). The log levels, messages and the IsLoggable checks stay as they are. The other listed files get the same replacement, and I should grep for any remaining GetLogger(GLOBAL_LOGGER_NAME) caches. A test should check that Logger::Global() returns the same pointer on repeated calls and the same pointer as GetLogger(GLOBAL_LOGGER_NAME).